The settlement dialog that opens from the sale window is meant to be run from the keyboard: F5 jumps to the cash field, F6 to the card field when card payment is allowed, and F7 confirms. These keys are not dependable at the moment. The sale window behind the dialog also binds F6 and F7, for its own price and rate switches. Cashiers need these three keys to act on the dialog every time, including in keyboard-driven tests, without reaching for the mouse.

Right now the dialog's constructor creates three QShortcut objects with Qt::WindowShortcut context and connects them to lambdas: F5 calls focusField(m_cash), F6 calls focusField(m_card) only if m_card is enabled, and F7 calls confirm(). Shortcuts go through Qt's shortcut map, which depends on which window is active. They can also compete with other shortcuts on the same keys, and the sale window probably registers F6 and F7 itself. Key events sent straight to the widgets, as the keyboard tests do, may not reach a shortcut at all. The fields are line edits, and they leave function keys alone, so an unhandled F-key travels up to the dialog's keyPressEvent. Handling the keys there ties them to the focused dialog and nothing else. I could try to make the shortcuts unambiguous instead, but that still leaves them at the mercy of the shortcut map.

I'll override keyPressEvent as a protected method in the header, include QKeyEvent in place of QShortcut, and act only when there are no modifiers, which matches what the plain-key shortcuts accepted. F6 with the card field disabled is still consumed, so it does nothing rather than falling through. Every other key goes to QDialog::keyPressEvent, so Escape and default-button handling stay as they are. A test should open the dialog, press F5, F6 and F7, and check the focus moves and confirmation each time. It should also check that F6 does not move focus while card payment is disabled.